DllCanUnloadNow keeps answering S_FALSE after every public object and factory lock is released. The reason is that each thread's resource-text loader counts as a live object and stays alive. The library should report it can unload once no public object or server lock remains. Per-thread loaders are module data and should not block unloading.

Right now the ResLoader constructor calls frame::AddLiveObject and its destructor calls frame::ReleaseLiveObject. So every loader bumps the live-object count that DllCanUnloadNow reads. A loader is per-thread module data and is kept even when no object is alive. The count therefore stays above zero for as long as any thread's loader exists, and the host is never told the library can unload. I make the constructor do no counting and default the destructor. With that, the frame.h include is no longer needed here. A comment explains why loaders are left out.

The contract comments elsewhere must say the same thing. The comment beside AddLiveObject should list only public objects and factory locks. The DllCanUnloadNow documentation should say loaders do not count. A test should create a loader, for example by fetching resource text, then release all public objects and locks, and check that DllCanUnloadNow returns 0. It should also check the call still returns 1 while a public object or a lock is held.